The order form's collaborators are linked through late-bound callbacks and setters instead of plain constructor references. The find commands reach the loader through a lambda, and the view's Find dialog depends on an earlier AttachFind call. If that call is skipped, clicking Find quietly does nothing. The wiring should be explicit and complete at construction, so that nothing can be left unattached and tests need no hand-set hooks.

Today FindCommands holds a std::function showLoadedGrid_ and calls it only when it is non-empty. OrderForm supplies it as a lambda that forwards to loader_.ShowLoadedGrid(). The view's ShowFindDialog() takes no arguments. It depends on a FindCommands pointer set earlier through AttachFind, and returns early if that pointer is null. Both are optional links. A missing one fails silently: the grid is not re-shown after a search, or the dialog does not open. I will have FindCommands take an OrderFormLoader& directly and call loader_.ShowLoadedGrid() whenever search is true. I will also have FindClicked and FindNextTitle pass *this to view_.ShowFindDialog. That removes the stored pointer and the AttachFind step from OrderFormPanels.

I could keep the std::function and assert on it, but the loader always exists by the time find_ is built. loader_ is constructed before find_ in the member order, so a reference is simpler and cannot be null. This is part of a wider cleanup of OrderForm: OrderTotals gets a DateSource in place of its replaceable TodayMonthDay, the clipboard commands get a TextClipboard, and the hooks struct is dropped. Every OrderFormView implementation has to take the new ShowFindDialog signature, including the test's RecordingView. Tests should pin down that F3 with an empty FindText opens the dialog once, and that a successful search re-shows the loaded grid.